The test helper that builds BMP files leaves the header's image-size field at zero. Because of that, tests cannot check that the loader uses this field to tell packed rows from padded ones. The helper should write a correct image size so those loader tests can be written. The parameter naming in the byte writer should also match the rest of the test code.

MakeBmp currently writes the standard BMP header fields: planes at 26, bit depth 24 at 28, and compression 0 at 30. It leaves offset 34, the image size, at whatever the buffer starts with, which is probably zero. The loader tests now want the loader to decide row padding from that field. For a packed file, trailing junk must not make it read as padded. For a file that leaves the field at zero, the loader should assume padded rows and refuse a file whose data is too short. To test this, the helper must state the real size. I'll put stride times height at offset 34, with stride being whichever value MakeBmp already uses for the padded or unpadded case. That way the field matches the pixel data the helper actually wrote. Tests that want the zero case can overwrite the field with Put32 afterwards. That is simpler than adding another flag to MakeBmp.

Separately, I'll rename WriteBytes' parameter from designName to gameName so it matches the naming in Slurp. This is a naming-only change with no change in behaviour. The tests should pin down three cases. A packed image with 64 trailing bytes still loads unpadded. A padded image with a zero size loads. A packed image with a zero size leaves no surface.